Buffers that hold plain file contents are each set up by hand in several places. DiskBlock, BatchBuffer and the encrypt run each repeat the same allocate, keep-out-of-swap and clear-on-release steps, and a new buffer can easily miss one of them. One shared, consistent way to get such a buffer is wanted, so every user gets all three guarantees.

Right now DiskBlock pairs an AlignedBytes with a LockedMemory over it and calls SecureZero in its own destructor. BatchBuffer does the same with a unique_ptr array and its own destructor. EncryptRun also keeps an aligned kPieceSize array with a LockedMemory and zeroes it in ~EncryptRun. Three copies of one idea means three places to get wrong. So I'm adding a LockedBuffer class beside LockedMemory in the process-hardening header: it holds an AlignedBytes sized and aligned as asked, a LockedMemory over it, and calls SecureZero in its destructor. It is non-copyable and exposes data() and size(). Member order matters here, because bytes_ has to be built before lock_ takes its address.

DiskBlock becomes a thin subclass that passes kDiskBlock and kDirectAlignment. Block then refers to the block itself as LockedBuffer& rather than to an inner AlignedBytes. Any use of bytes in this file that relied on an AlignedBytes member other than data() or size() still needs a look. BatchBuffer derives too, with alignof(std::max_align_t). EncryptRun's piece buffer is dropped there, presumably because nothing uses it any longer, which is worth confirming. A test should check that data() meets the requested alignment and that size() equals the requested size.